The media page test checks that the IE list holds one entry but never checks the font that list uses. Its text is laid out in columns, so a proportional font would break the alignment unnoticed. The test should fail whenever those columns stop lining up.

Right now the PaginaMidias test ListaAsMidiasComCoresEMarcas checks the location label, that Lista_IE() has one item, that btEnviar is disabled, and the status message. It says nothing about how the list is rendered, even though the entries are column-formatted text. Other test files already have the same gap: some tests check for the "Courier New" family, others check QFontInfo(...).fixedPitch(). I am switching those to a shared helper, esperaColunasAlinhadas, from fonte_teste.h.

Here I include fonte_teste.h and call esperaColunasAlinhadas(t.pagina->Lista_IE()) right after the count check, while the list is populated. I use the shared helper, not a family-name comparison, because a family name depends on the platform. What should matter is whether the columns align. The assertion should pin down that the IE list's font keeps the columns aligned. It probably does that by checking fixed pitch, but I need to confirm in the helper's definition what it actually verifies.